The main window's status bar shows only the message pane ("Ready", or a command's prompt). It lacks the Caps Lock, Num Lock and Scroll Lock indicators ("CAP", "NUM", "SCRL") that the classic application shows on the right of the status bar. Users cannot see at a glance which locks are on. The indicators should appear there and follow the keys as they are toggled.

Right now the constructor sets up only the message pane. It shows "Ready" and brings it back through a messageChanged handler whenever the message clears. I want three labels to the right of the message, added as permanent widgets in CAP, NUM, SCRL order. Each gets a minimum width equal to the width of its text plus a little padding, so the layout does not jump when a lock turns on. The texts come from the shared lock-indicator helper given all locks on. The actual state comes from the Qt lock-key query. Where the platform cannot report it (for example the offscreen platform), that query gives nothing, and the panes stay blank. I will move all of this into its own BuildStatusBar method.

Qt sends no event when a lock key changes, so I need a point at which to re-read the state. I plan to install an application-wide event filter for key press, key release and application activation. The filter starts a zero-interval single-shot timer if it is not already running. That defers the read until after the event, when the lock has probably been toggled, and collapses the several events of one key into a single refresh. Polling on a timer is the alternative, and it would be wasteful. The test should pin down three things: the panes are parented to the status bar, visible and blank offscreen; each is at least as wide as its text, ordered left to right in the right half; and "Ready" remains.